Handlers get a request's method, path, headers and body, but nothing about the connection it came on. So the server cannot tell which local user sent a launch-token exchange, and another user who reads the address can trade it in. Separately, a client that stalls partway through its body keeps its connection slot, and an idle or slow socket like that can hold slots that others need.

Today `http_request` holds only what the message itself carries. To ask the system who owns the client's end of a loopback socket, the app needs the peer's address and port and our own local port. I'll carry them as plain numbers and a string rather than as socket types, so the header stays free of boost. The transport fills them in once the head is read and before `check_head` runs. If looking up an endpoint fails, the fields are left empty or zero, so the app must treat "unknown" as possible.

The `connections` comment in `http_limits` also has to follow the transport. Connections reading their body become droppable at the cap, because their head was already admitted and a stalled body should not lock anyone out. Tests should cover these cases: another user trying to trade a token (when run as root and the system lists socket owners), the owner still trading it afterwards, and a stalled body being dropped when the cap is reached.